Merging linearisation tables into a firmware image can only be done through the update panel's merge button today. All of the work happens in panel code: reading the firmware and the A/B table files, merging, and writing the merged S-record file, with failures reported by pop-up. Because of that, the benchmark has to copy the read/merge/write sequence by hand, and that copy can drift from what users actually run. I want the file-level merge to be callable without the panel and to report failure as text, so the panel and the benchmark both exercise the same path.

Right now the update panel has two private helpers in its anonymous namespace. read_table fills a LinearisationTable for a channel. It sets used and name, and when the channel is checked it reads the file with ReadWholeFile and splits it into lines, popping up an error if the file cannot be opened. merge_files takes a MergeRequest that CC_CMD_MERGE_DATA has already given start and end values. It reads firmwarePath, queries the UPDATE_CHK_A and UPDATE_CHK_B checkboxes itself, calls merge_linearisation, joins the lines with "\r\n", and saves with SaveFileAtomically. Every failure goes out as a MessagePopup. Since both the panel globals and the pop-ups are wired in, nothing outside the panel can run this path. The benchmark's merge_case duplicates it: it reads three files, builds the request, merges, joins, and saves.

My plan is to move this into its own unit, firmware/merge_files. It takes a plain aggregate holding the firmware path, a use flag and path for each of A and B, start, end, and the merged output path. It returns a std::string that is empty on success and carries the message on failure. I prefer returning the message over a bool plus an out-parameter at the top level because the caller only ever needs "did it work, and if not, what do I say". The panel turns a non-empty string into MessagePopup("ERROR", ...) and sets merged from error.empty(). The benchmark can throw with the same text. I keep the internal read_table as a bool with an error out-parameter so the two channel reads can still short-circuit with ||. The message texts stay exactly as they are now, including the "channel A"/"channel B" names and the "Could not open the firmware file: " prefix. Users should see no difference.

Some edge cases need care. An unchecked channel must still yield a table with used false and the name set, and the panel must pass value(UPDATE_CHK_x) != 0 as before. Start and end are now read when the aggregate is built inside the else branch, not before the a_ready/b_ready checks. That is harmless, because they were only used inside merge_files anyway. The paths become std::string, so the char buffers the panel passes convert implicitly. The panel also no longer needs merge.h, text_lines.h or platform/files.h, though I should check that nothing else in the file relies on those includes.

The benchmark changes to a single merge_files call. One thing it loses is access to outcome.values_a and values_b, which it used to check placed 1024 values each. I'll replace that with reading back merged.S and looking for the S3 record that the generated channel-A data should produce. This is weaker, since it only confirms channel A's table landed, so the tests should keep covering the counts through merge_linearisation directly. The size it prints now comes from the merged file rather than the input firmware. That is close, but worth noting.

Tests for the new unit should cover these cases. A missing firmware file returns the firmware message. A missing table for a checked channel returns that channel's message, and the same path is ignored when the channel is unchecked. An error from merge_linearisation is passed through unchanged. A successful merge writes CRLF-terminated lines to the output path and returns an empty string.